MLM_COPY on a multi-line entry field does not put exactly the selected characters on the clipboard. A no-break space in the selection arrives as an ordinary space. Copy should give back what the field holds, character for character. The only change allowed is that a break between lines becomes a line feed.

copySelection measures the selection from the text cursor as selectionEnd minus selectionStart and returns that count. When the count is above zero it hands the work to QPlainTextEdit::copy(). Qt's own copy turns a no-break space into a plain space on the way out, so the clipboard differs from the field. I will read the selection myself with QTextCursor::selectedText() and set it through QGuiApplication::clipboard(). This also needs the QClipboard and QGuiApplication includes. selectedText marks paragraph breaks with QChar::ParagraphSeparator, so I replace those with '\n'. Other characters pass through as they are, including U+2028, which is a line separator and not a paragraph break.

The returned count stays the same. A test should insert text holding a no-break space, U+2400, a tab, a newline, U+2028 and a euro sign. It should select from position 2 to the end, check that MLM_COPY returns length minus 2, and compare the clipboard text exactly.